During a search, the Working window's labels (the scalp count and "Level reached") are updated again and again while the thread stays busy. Today the screen does not reliably show what was set. Each new caption can make the static control paint or mark itself, so labels flicker or lag. Under Wine, the pictures only reach the screen once the thread waits for messages, so a repaint requested mid-search shows nothing. The labels should change on screen only at an explicit repaint, and then show exactly the captions set so far, drawn as the labels render themselves.

Right now setCaption calls SetWindowTextW on the control and then InvalidateRect. repaintNow calls RedrawWindow on the whole window with RDW_ALLCHILDREN | RDW_UPDATENOW, followed by GdiFlush. For a static label, SetWindowTextW goes through the control's own window procedure, which can paint or invalidate at every new text. So a busy search updating a counter thousands of times churns paint work. The screen ends up showing our owner-drawn picture from LabelPainter whenever the control chose to draw it, rather than at a repaint we asked for. RedrawWindow also only paints what is marked, and under Wine nothing gets to the screen until the thread waits. That means repaintNow, in the middle of a search, may leave the old pixels up.

For labels I want to keep the text in the window, because screen readers and WindowText read it there, and LabelPainter draws from WindowText. But the control's own reaction should be skipped. Calling DefWindowProcW with WM_SETTEXT stores the text without the static procedure's painting. Other control kinds keep the old path. Every changed control goes into a per-window list, unpainted_, with no duplicates. In repaintNow I drain that list with std::exchange. Non-labels get UpdateWindow. Visible labels are painted whole through a window DC via a new LabelPainter::paint overload that takes an HWND, an HDC and a RECT. The DRAWITEMSTRUCT version now just forwards to it. After GdiFlush, a zero-timeout MsgWaitForMultipleObjects acts as a wait that handles nothing, which should make Wine push its pictures to the screen. I could have kept RedrawWindow and only invalidated labels. But that still relies on WM_PAINT processing, and the pictures still don't get out under Wine.

There is one edge case: labels whose captions change but are never repainted-now would stay stale once the thread goes idle. So a static markChangedLabels walks OpenWindows() and invalidates each pending label, then clears the list. The backend's message loop calls it before each GetMessageW. MessageBoxW runs its own loop that never reaches ours, so messageBox calls it first. Other modal loops probably need the same look. Hidden labels are skipped in repaintNow, but they are still removed from the list. They get painted normally when they are shown, and that probably needs checking.

The header gains the unpainted_ vector and the static declaration, and <utility> is needed for std::exchange. The Qt side appears to move to its own caption label widget too, and its test casts to that.

A test should open the Working window and capture its two labels from the screen. It then sets captions in steps with no message pumped, and checks that the screen is unchanged until a repaint. After repaintNow, the on-screen pixels should equal the label's own WM_PRINTCLIENT rendering.